The editor gives no running guidance on what the active tool expects next. It does not say what the tool holds, such as a first point, or whether a text being placed fits where it would go. The status panel that the MagLine used for its coordinates should become a hint panel. It should state this in the user's language, so that newcomers know what the next click does.

Today the header exposes tool() and hasUnsavedChanges() for the window, but nothing says what the current tool is waiting for. The fixed MagLine writes coordinates into panel 4 (kMagLineInfoPanel), and the table MagLine's reports use terse codes like "D[...] car:". I plan to declare a const hint() that returns a Bilingual text naming the tool, what it holds and, for text, whether it fits. I also plan a private showHint() that writes that text into the hint panel. Computing the text in one const function keeps it testable without a host. The alternative, having each tool push its own text, would scatter the wording.

The hard part is keeping the panel current. Every path that can change tool state has to end in showHint(): enterTool, chooseSymbolFromList, mouseDown, cancel (after the visit), move, undo, redo, openCircuit, applyHandEdit and restoreDrawing. It is easy to miss one. showMagLineReport therefore stops writing panel 4, takes a language number and words the report plainly. Tests should check hint() after selecting a tool, after the first click of a two-point tool, after cancel, and for a text that overruns the edge.